Syncing a large notebook is slow. Both halves of the exchange do their costly work on one thread, one record after another: gathering the unsent records, which means checking every field and building the title and URL match codes, and checking the service's answer, which means decoding every title code in "server_updates". On a multi-core machine the other cores sit idle.

I want this work spread across cores, and progress shown while records are gathered. Nothing else should change: the same document in the same order, and the same refusal and message for damaged records or a bad answer.

Today `AddRecords` steps a SQLite statement and handles each row in full before it reads the next. It copies the coded columns out and holds each one to its rule with `FieldMeetsRule`. It refuses a title code that is too long or damaged and a favourite mark that is not 0 or 1. It then computes `GetTitleEx2` and `GetUrlEx2` and pushes a JSON object. `ReadAnswer` works the same way on "server_updates". For each element it checks shape, sid, uniqueness, created_at and favorited, then runs `FieldMeetsRule` on every field. For title codes that call decodes, and the decoding is the expensive part. Whichever refusal comes first in reading order is what the user sees.

The per-record work is independent and CPU-bound, so it suits the project's worker pool (`KvWorkers::For`). The statement and the JSON array still have to be handled on this thread. For outgoing records I will read rows into a batch of 2048 on this thread and store the columns, id, sid, created and favorited in a plain struct. A free function, `PrepareUnsent`, runs on the workers. It performs the same checks in the same order as today, field rules first and then the favourite mark, and fills the two match codes. The objects are then appended in read order. Reading everything into memory first would be simpler, but a fixed batch keeps memory bounded and lets me call `KvProgress::SetCounts` after each batch. For the reported refusal to match the serial one, `KvWorkers::For` must rethrow the failure of the lowest index, not the first to finish. I still need to look at how it handles exceptions. A read error partway through a batch also needs care. I catch it, check the rows already read, and only then rethrow, so that a damaged row read before the failure still wins, as it does today.

The answer is harder, because the cheap checks and the costly decode are interleaved within each element. I will split the work into three steps. First, a serial pass applies every rule in order except the title-code decode. For title codes it checks only the form with `IsTitleCodeForm` and records a pointer to each non-empty value. It catches the first `SyncRefusal` and records its element and field index. Second, the workers decode the recorded title codes. They cover the elements up to and including the refused one, and within the refused element they stop short of the refused field. Each element keeps its first failing field. Third, I scan those results in order, and the first failure is reported if one exists. Otherwise the saved refusal is rethrown. This reproduces the first refusal a serial reading would meet. Both paths use the same message text, so it goes into one constant.

Some edge cases need attention. An element that is not an object leaves the field index at the sentinel and records no titles. A title whose form is refused is the refused field itself, and it is refused before its pointer is recorded, so its decode never runs. The recorded pointers refer to strings inside the parsed JSON. Nothing changes that JSON until the final loop moves each checked string out with `get_ref`, so the pointers stay valid. `out.server_updates` is now sized in advance and filled by index instead of by `push_back`.

Other parts of the project are moving to the same workers: the notebook check, re-encoding and CSV export. This file needs the includes for `exception`, `KvProgress` and `KvWorkers`.

Tests should check several things. The outgoing document must be byte-identical to the serial build for more than 2048 records. The reported refusal must be the earliest when two damaged records fall in different batches. For the answer, two cases matter. A bad title code in an early element must beat a shape refusal in a later one. A shape refusal must beat a bad title code that sits after it, either in the same element or in a later one.